When a query result leaves in a chunk frame, the final masking pass rewrites the payload as flat text. For CSV exports that can break the file: a masked cell can lose the columns that follow it (hits, visitors, bytes and so on), and quoting can come apart. A secret that reached an export should still be masked, but the result must keep its shape. A CSV export should stay valid CSV with every row and column in place. A JSON export should keep its structure and every number. Text that is not CSV should still be masked as before.

Today the last exit runs the result payload through the masker before `EncodeFrame` writes the result chunk line. As far as I can tell it treats a string payload as one block of text. A CSV export is a single JSON string holding the header and the rows, so a rule like `token=` or `password=` probably takes its value up to the next space or separator. A comma does not stop it, so `/l?token=PLANTcsv1,5,1,10,0.000,1.000` loses its numbers. Even a key masked earlier, `/login?password=[REDACTED],12,...`, is at risk on a second pass. The data is lost only at this exit. Masking the keys more carefully upstream does not help, because a secret can still reach the rings, and this pass is the backstop.

The masker therefore has to follow the payload's shape. If the payload parses as a JSON document, I walk it and mask each string in place, leaving numbers, keys and structure alone. If it is a JSON string, I first try to read it as CSV. That read is a `MaskCSV` that splits cells with the usual quoting rules, masks each cell's text, and writes the cell back. Only if the string is not CSV does it fall back to masking the whole thing as text. I prefer this to teaching the text rules to stop at commas. That would cut values that really contain commas, and it could not handle quoted cells with embedded line feeds or doubled quotes.

The CSV reader has to be strict enough that a plain sentence does not pass as CSV by accident. A quote left open, text after a closing quote, and a quote in the middle of an unquoted cell all make `MaskCSV` return no value, so the caller masks the string as text. The string `"open password=...` has to come out as `"open password=[REDACTED]`. Empty cells and a quoted empty cell have to survive as they were. `,,\n"",x\n` must round-trip byte for byte, so a cell the masker leaves unchanged is probably best written back as it was read, not re-encoded.

A masked cell is re-encoded with a `CSVCell` helper. It quotes only what a CSV reader would split or misread: a comma, a quote (doubled), CR, LF, a leading space or tab, and the text `\.`. Plain text and an inner space stay bare, and an empty cell stays empty. So `token=[REDACTED] x` comes back unquoted, and quoted cells with commas, doubled quotes or line feeds come back quoted, with only the secret replaced.

The export side needs a look as well. The channel query export test expects both formats to carry every count for masked keys. That works only if the export writer quotes cells the same way, so the two agree and re-masking is idempotent. One existing case in the inbound decode test also needs its long line wrapped to fit the format limit.

The tests should build a result chunk from a payload, encode it, parse the line, and compare the `payload` field with the expected value after a dump through the parser, so JSON formatting does not matter. The cases are: an already-masked key keeping its columns, a planted token in one row of two, quoted cells with a comma, a doubled quote or a line feed, a masked cell with an inner space, a JSON object export with numbers kept, and a non-CSV string masked as text. A separate table pins down `CSVCell`'s quoting and `MaskCSV`'s refusals.